rvfetch's reader for a response head keeps only the status, the reason phrase and the Location header and drops every other header line. That is no longer enough. Writing the body as it arrives, the way curl does, needs the declared body length, and only when no transfer coding overrides it. rvfetch also cannot tell when the server has put a non-empty RV_Error verdict on the answer. The parsed head should keep all of its header lines so the fetch code can ask for any of them by name, with letter case ignored.

Today `ReadResponseHead` walks the lines of a block. `ReadStatusLine` resets the head on each status line, so the last head wins. Among the other lines it looks only for the first one named Location, compared case-insensitively, and stores its trimmed value in `location` with `hasLocation` set. Everything else is thrown away. `StatusText` then formats "404 Not Found" or a bare "301" for messages. The new streaming `Output` and the retry and redirect handling need more than that: a body length, a verdict header, and probably other headers later. Adding one more hard-coded field for each would repeat the Location pattern again and again.

So I want the head to keep a vector of name/value pairs, in order. It gets a generic `header(name)` lookup that returns the first match, case ignored. That keeps the old first-Location-wins behaviour for redirects. On top of it sit two small helpers. `contentLength` returns nothing when Transfer-Encoding is present, when the value is empty, when it has any non-digit, or when it is longer than 18 characters. The 18-digit cap keeps the decimal accumulation well inside a uint64 without an overflow check. `hasVerdict` is true only for a non-empty RV_Error value. A line with no colon, or with the colon in the first position, is skipped, so no header with an empty name is recorded. Values are trimmed of blanks as Location was.

Removing `hasLocation`, `location` and `StatusText` means every caller has to move to `header("Location")` and build its own status text. Those call sites still need a look. The comment on the struct should also stop mentioning a proxy's CONNECT answer. In `ReadStatusLine` I'll take the reason from a position clamped with `std::min` to the line size. The earlier length check already makes that position valid, so this only guards the substring call. I'll also inline the digits view.

Tests should pin down several things. Lookup has to be case-insensitive and return the first of repeated names. Only the last head's headers should survive after a 100 Continue. Content-Length should be rejected when it is empty, non-numeric, 19 digits long, or paired with Transfer-Encoding. An RV_Error header with an empty value must not count as a verdict.